The "Postwarden" settings section name is defined separately in several source files: the yes/no prompt form and the engine's setting readers and writers. Every place that reads or saves settings should use one shared section name, so the places cannot drift apart and end up reading from different sections.

Today frmYesNoPrompt has its own kSection constant in an anonymous namespace, set to "Postwarden". LoadRuleMessages passes it to platform().GetSetting together with Helper().SettingsAppName(), the rule's questionKey and its defaultQuestion. CPostwarden keeps another private kSection with the same text for its GetSetting and SaveSetting. These copies hold the same text by coincidence only. If someone edits one, the prompt reads its questions from a different section than the one the engine saves to, and nothing catches it.

I am replacing both local constants with one kSettingsSection kept in the settings keys header. CPostwarden does not yet include that header. The prompt form probably needs it too, which I need to check. The value stays "Postwarden", so stored settings keep their location and behaviour does not change. The kAppName constant is a separate thing and stays. In the same spirit, the copied Events helpers in the tests move into FakePlatform::Events. A test should pin down that a question saved through CPostwarden::SaveSetting is the caption shown at the next prompt load.